The wake planner still wakes at least once a minute even when nothing is due, as a safety net. It should wake only at instants where something actually falls due. A pause with an interval of zero or below currently comes back at the very next check, which leaves no real snooze and, once the planner aims at exact instants, would plan a wake right at the pause itself. Such a pause should last a full minute.

This test's Model reproduces the engine's rules for a simulated year. It releases a paused row once `pausedAt.secsTo(now)` reaches `qMax(0, interval) * 60`, and it plans that release at `pausedAt.addSecs(qMax(0, interval) * 60)`. With an interval of zero or a negative one, that wait is zero, so the planned instant is the pause instant itself. Once the planner wakes only where something is due, that would mean an immediate re-wake, or an alert coming straight back. The engine now treats an interval below one as one minute: the engine test expects no alert at 30 ms, 1 s or 59.999 s, and an alert at 60 s, for both 0 and -3. The Model has to clamp to 1 in both places, the release check and the plan, or the planned run and the every-second run would stop describing the same rule.

The year test also bounds `planned.longestWaitMs` by `MaxWakeWaitMSecs` and allows roughly one look per minute of the year. That budget reflected the old once-a-minute safety wake. The planner can now return no wake at all and sleep until the next due instant, possibly weeks away, so the cap no longer holds. The test should instead pin down that the planned run logs the same alerts and pauses as the every-second run, and that it looks fewer than twice per alert. The longest wait is still worth printing in seconds, as information only.